In the Qt file dialogs (open one file, open several, save), each entry in the file-type list repeats its patterns after a description that already names the extensions. A user sees something like "Image Astro (FTS FIT ...)" with the wildcard patterns tacked on after it, which is redundant and cluttered. The list should show just the descriptions. The save dialog must keep working with that display: it still has to pick the right default suffix when the user switches type, and still has to report which type was chosen when the dialog closes.

Today OpenFile and OpenFiles call QFileDialog's static helpers with only owner, title, start folder and filter text. SaveFile builds a QFileDialog, selects filters[start], and sets the default suffix from the starting index. It maps a filter string back to an index with filters.indexOf, both in the filterSelected handler and for the selectedNameFilter it returns. With default options Qt appends each filter's patterns to its label. Our descriptions already list the extensions, so the patterns show up twice. The fix is to pass QFileDialog::HideNameFilterDetails to all three dialogs. I'll keep that in one constant in the anonymous namespace next to Filters, so the three call sites can't drift apart. For the statics that means passing nullptr for the selected-filter pointer and then the options.

The save dialog is the risky one. Once details are hidden, the dialog sometimes names a filter by its description alone and sometimes by the whole "description (patterns)" string. Which signal or getter gives which form probably depends on the platform and on native versus Qt dialogs. If only the full form is matched, filters.indexOf returns -1 for a bare description. That -1 would reach suffix() and the returned filter index. So I'll build a parallel descriptions list from r.filterDescription followed by each moreFilters entry's first element. This matches the order FilterList uses for filters, but I should confirm that FilterList really emits the main filter first and then moreFilters in order. The lookup tries the whole-text match first and falls back to the description. Trying the full text first keeps today's behaviour whenever Qt returns it.

I don't want to strip the " (…)" suffix from whatever Qt hands back. The descriptions themselves contain parentheses, like "Image Astro (FTS FIT ...)", so parsing the text is fragile. Matching against the strings we built is exact. One edge case remains: two filters with the same description would resolve to the first. That is acceptable, but worth noting. If neither match hits, the lookup still yields -1, as it does now, so suffix() and the caller must keep handling that case. I should check that suffix() tolerates -1, as it presumably does today.

A test should check three things. First, selecting a filter by its bare description sets the default suffix for that filter, and so does selecting it by its full text. Second, the returned index is correct in both forms. Third, an unknown string still yields -1. It also needs to confirm the option is actually set on all three dialogs. The headless static-dialog paths are hard to test, so that part probably needs a manual check.